When `simulate` is given an output path it cannot write, it only complains after the whole long run. An interrupted run can leave a partial or clobbered result file, and Ctrl-C exits with the same status as a failure. Bad paths should be refused up front, and a result file should appear only when complete. Ctrl-C should give its own exit status (130).

Right now `runSimulate` writes the CSV and JSON only after the simulation ends, through `writeFile`. That calls `writeTextFile`, which streams into the target with an `ofstream`. So an unwritable path costs a full run before the `Refusal`, and a failed write can leave a truncated file. The header also says a run that did not finish returns 2, which lumps Ctrl-C in with bad options. Probing the paths up front by opening the real targets would truncate existing files before a run that might still be cancelled. Instead I'll create each file under a temporary name before simulating and commit (rename) it only once its whole text is written. I'll do the same inside `writeTextFile`, and expose the interrupt code as `kInterruptedStatus` so the caller and tests share it.

Edge cases: "-" means stdout, and with neither path given the JSON goes to stdout. A folder gets its own message. I still need to check that an uncommitted temporary is removed. Tests should cover a bad path refused before any progress output, Ctrl-C returning 130 and leaving any existing file untouched, and a normal run producing complete files.